The command-line tools can only render from a loose song file, a theme number and a state file. There is no way to point them at a project saved in the app. Users want to render a saved project by its name, so they get the same song, theme and values they saved without rebuilding them by hand.

Right now parseOptions accepts only --song, --theme, --state and -o/--output as common options. Any other argument is checked against the command's extraOptions, and each common option's value lands in a field of SongThemeOptions. To support saved projects I add "--project" to the common list and store its value in a new projectName field on SongThemeOptions. Parsing does nothing else with it. Resolving the project needs ProjectStore, a temporary folder and environment changes, and none of that belongs in argument parsing. The separate openProject step handles it after parsing.

Because parsing only records the name, the conflict with --song, --state or --theme is caught in openProject and not here. That means the order of the options on the command line doesn't matter. Each command that uses parseOptions probably still has to call openProject, and that needs a look. The usage text and the header comment should list --project too. A test should check that "--project NAME" fills projectName, that a missing value is reported like the other options, and that combining it with --song fails.